When the date picker is reached with Tab or Shift+Tab, typing a whole date such as 15032021 does not reliably land in day, month, year order. Keyboard users expect typing to start at the first section whichever side they come from. A mouse click should still select the section that was clicked.

Today TDateTimePicker handles mouse presses, key presses and focus-out, which calls finishTyping, but it does not handle focus-in. So whichever section QDateTimeEdit picks on keyboard focus is where typed digits start. With Backtab that is probably the last section, the year, so "15032021" gets split wrongly. The fix I want is to override focusInEvent, let QDateTimeEdit::focusInEvent run first, and then, unless the reason is Qt::MouseFocusReason, call selectSection(sectionAt(0)). I guard with sectionCount() > 0 so that a display format with no sections does nothing. I keep clicks out of this because mousePressEvent already handles selecting the section under the cursor, and overriding that would undo it.

The header needs the new override. The test in the PickerTyping fixture should loop over both Tab and Backtab. For each reason it sets a starting date, sends a QFocusEvent, types "15032021", leaves the picker, and expects Picked() to be "15.03.2021", with the reason reported if the check fails.